For an installed program, just looking up which settings file to read creates that program's settings folder under the user's config directory. That happens even when the program never saves anything. Reading should leave the user's config area untouched. It should return the user's own settings file only when that file exists, and otherwise return the file beside the program.

Today `SettingsFileToRead` gets its candidate path by calling `SettingsFileToWrite`. That function calls `std::filesystem::create_directories` on the user folder under `XDG_CONFIG_HOME` (or `.config`), so a read creates a directory as a side effect. The read then turns the Windows-style path it got back into a host path with `ToHostPath` just to test whether the file exists. That round trip through `ToWindowsPath` and `ToHostPath` adds nothing, and it could probably alter an unusual path.

I'll move the folder computation into a small helper, `UserSettingsFolder(program)`, and have both functions use it. The read side builds the host path directly, checks it with `std::filesystem::exists`, and converts to a Windows path only when it returns that file. The write side keeps creating the folder, which is correct there. When the program is not installed, both functions still return the file beside the program. A test should pin down three things for an installed program: reading never creates the folder, an existing user file is returned, and a missing one falls back to the file beside the program. It should also confirm that `SettingsFileToWrite` still creates the folder.